When a program closes its data and opens the same data again, the table caches are read in full a second time, even if another program changed only one row in between. Opening data again should reuse what is already cached and pick up only what changed, so that a count after reopening reflects the other program's edit without reading the whole table. The reuse must not be fooled when the data are dropped and made anew under the same database name: then the caches have to be thrown away.

Today `look` runs one query that returns the snapshot xmin as the new mark, the pruned horizon from `fz_pruned`, and the distinct changed (tbl, key) pairs from `fz_changes` since the previous mark. It drops every entry's cache only when the previous mark is below the pruned horizon, meaning the log no longer reaches back. Nothing tells it whether the log it is reading is the same log it read last time. If caches are to outlive a session and be reused when the same data are opened again, a database or change table that was dropped and recreated under the same names would look like a continuous history. It could hand back stale rows.

So I add an identity to the same round trip: the current database's oid joined with the oid of the `fz_changes` table, kept as `place_`. When a previous mark exists and this place differs from the stored one, I invalidate every cache, just as for a pruned log. I do it there rather than in a separate query, so the check costs nothing extra. The first look has no previous mark and simply records the place. The comment on that branch should name both reasons.

I also want a cheap way to ask whether a table's cache holds a given key. That is `holds`. It returns nullopt inside a server transaction, because the cache probably does not reflect the session's own uncommitted writes. It also returns nullopt when no loaded entry of that table exists, since I must not trigger a full read just to answer. Otherwise it brings the cache current through `rows` and binary-searches the sorted rowids. Any error from `rows` is left for the caller's own read to report. The test should close a session, have another program update one row, reopen, and check that the count is right while `tablesRead` stays unchanged.